There is no way to test what happens when the program crashes while filing a disc. The case to cover is a crash after the disc's files are all in the temporary folder but before it is renamed into place. A test program needs to stop there and check that an interrupted filing never leaves a half-filed disc visible in the database.

Today DiscFiling::commit() syncs m_temporary and then renames it onto m_target, setting m_committed only if both succeed. If the object is destroyed uncommitted, the destructor deletes the temporary folder. A test cannot step in between "files written" and "rename", so the crash window is untested. I want a hook at that exact point. The simplest is a static function pointer, set through a static setter, kept in the anonymous namespace and null by default, so normal runs only pay a null check. A virtual method or an injected interface would change the class's shape for production callers, and only a test program ever sets this. Because it is a plain function pointer it can take no captures, so the test keeps its state elsewhere.

The hook runs before syncFolder, so the files are complete but nothing is visible yet. It gets the filing as a const reference. The header needs the BeforeRename type and the setter, and its comment should say it is for tests only. Since the pointer is global, a test must reset it to null afterwards. A test should simulate the crash inside the hook, probably by exiting the process, and then check that the disc listing does not show the disc. The FilingPrefix naming is what keeps the leftover temporary folder out of the listing.